Verifying an exported archive reads the list of production lines again for every file it checks, and asks the emission-date setting of each line's company separately, in both verify and export. On large archives this repeats the same database work many times. Verification should read the user's lines once, with each line already knowing whether its company's footers print the emission date, and give the same results as before.

Today `verifyArchive` loops over `manifest.entries()`. For each file it calls `maker.setCompany(entry.company)`, then `maker.lines()`, then looks up the file's line by id. When it finds one, it sets `parameters.printEmissionDate` by calling `ph_register::printsEmissionDate(line->company)`. `exportDays` makes the same call per line. So the line query runs once per file, and the emission-date lookup lives in two callers that each include ProductionLines.h only for that. As I understand it, the line set is the lines the user may report on, whatever company a file was made for, so reading it once is enough. I'll read it before the loop, after setting the first entry's company. I use the first entry's company and not some neutral one because the loop's first `setCompany` then probably reuses that session rather than building it twice. I still need to check that `setCompany` with an unchanged company really skips the rebuild. I also need to check that an empty manifest is rejected before this point, because `entries().begin()->second` would otherwise be invalid.

`printsEmissionDate` becomes a field of `LineChoice`, filled in `RegisterMaker::lines()` from `CODIGO_EMPRESA`. Both callers then read `line.printsEmissionDate` and drop the ProductionLines.h include. A test should verify an archive whose files span several companies. It should check that every file still matches, that the emission-date flag follows each line's own company, and that a line which no longer exists still produces the same "não existe mais" message.